When the program is launched through PATH, argv[0] is only a bare name. The recorded executable directory then comes out empty, so modules installed beside the binary are not found. The directory should be the real location of the running file, whatever way it was started.

Today setExecutablePath copies argv[0] into g_exePath and splits it into g_exeDir and g_exeName with getDirName and getBaseName. That works when argv[0] carries a path. A shell that resolves the program through PATH passes only the name, though, and getDirName then gives an empty string. Anything that looks for modules relative to g_exeDir breaks, and so does the g_exeDir fallback in findConfigDir, which now skips empty bases.

I keep the argv[0] handling as it is and fall back only when the directory comes out empty. Then I ask the system for the executable's path and overwrite g_exePath and g_exeDir with the result. I leave g_exeName taken from argv[0]. If the query itself returns nothing, the argv[0] values stay. A test should run the binary by bare name and check that g_exeDir is non-empty. It should also check that an argv[0] that already has a directory is left unchanged.